Three small helpers in this file, OutOfRange, LabelNumber and FieldNumber, each span three lines even though each body is a single return statement. Collapse each onto one line so the helpers read more compactly and the file keeps a consistent style. Behaviour must not change.

OutOfRange returns the field's rangeText converted with QString::fromUtf8. LabelNumber formats a value with "%.2E" and replaces '.' with ',' to match the locale separator a label shows. FieldNumber formats with "%.3E" for verification fields. Each currently spreads a one-statement body over three lines, while the helpers around them are written more densely. Putting each on a single line fits the one-line short-function style a formatter would probably produce, and it keeps the comment on the "0.00E+00" and "0.000E+00" patterns next to the two formatting helpers it describes.

This is formatting only. The format strings, the '.' to ',' replacement and the fromUtf8 conversion stay exactly as they are, so callers need no changes. Any existing tests that check label and field strings or range messages should still pass unchanged. I only need to confirm that each joined line stays within the project's line-length limit, since LabelNumber's line is the longest.